The batch `optimise` command does not search at the speed I type. `--fn 0.347` gives the same optimum as `--fn 0.35`, because the speed is first rounded to the two-decimal text the dialog displays. I want it to search at the typed value and to report the Froude number it used in the JSON output. Both commands should also match the dialog's order of checks: a project missing Lwl, Bwl, Tc, Cp or LCB should fail with the parameters message before the speed is looked at. `resistance` should refuse such projects too. A bad speed should still exit as bad input, not as "not finished".

Today `OptimiseCommand` builds the optimiser with the speed text exactly as typed. It then calls `ConvertVelocity` and only after that checks `OptimisationParametersPresent`. The conversion rewrites the speed fields into the two-decimal text the dialog shows. `RunOptimisation` then converts that rounded text again, so the search runs at 0.35 when 0.347 was asked for. Because the speed is handled first, a project with a zeroed parameter and an unparseable speed fails on the speed rather than on the parameters, which is the opposite of the dialog. `ResistanceCommand` never checks the parameters at all, although the dialog will not open without them.

For `optimise`, I will drop the early `ConvertVelocity` and let Calculate, inside `RunOptimisation`, do the one conversion. That is the dialog's own path and it keeps full precision. I could instead convert early and then put the original text back, but that duplicates what Calculate already does and risks drifting from it. The parameter check moves ahead of building the optimiser. `ResistanceCommand` gets the same check before its own conversion, which it still needs because it reports at the converted speed.

Without the early conversion, a bad speed no longer has its own exit path. Calculate simply does nothing, and `ApplyEnabled` stays false. That would wrongly report `kExitNotFinished`. So when apply is not enabled, I will check whether the speed was refused. It counts as refused if the trimmed typed text fails `ParseReal`, or if `FroudeNumberInRange` rejects the optimiser's `Fn()`. In either case I return `kExitBadInput`; otherwise the search genuinely did not finish. This needs `numeric/NumberText.h`. I should still check that `Fn()` holds a meaningful value when parsing fails; the parse test comes first, so a stale value there is probably harmless.

The JSON gains an `fn` entry taken from `optimiser.Fn()`, so callers can see the speed that was actually used. Its value should equal the typed number stored at the optimiser's precision, which the test compares through `Real48`.

The tests should pin several things down. Optimising at 0.347 and at 0.35 must give different resistance and different applied Cp. Both range ends, 0.125 and 0.75, must be accepted. The `fn` value in the JSON must match the typed value. The applied Cp line must match the JSON's cp. For each of Lwl, Bwl, Tc, Cp and LCB set to zero, both `resistance` and `optimise` with `--knots fast` must exit with status 2. Their only error line must be the parameters message, and they must print nothing to standard output.